On processors with 256-bit registers, the block power estimates for fractional exponents still work on two values at a time, which leaves speed unused. They should take more values side by side where the hardware allows. Every machine must keep getting exactly the single-value PowerEstimate results, and the two-wide form must stay under test.

Today PowerEstimates handles fractional exponents with FractionalPair. It runs the Log2 and Exp2 chain for two normal values in one 16-byte vector, and it falls back to scalar Exp2 for both lanes when either y drops below -160. I want to turn that pair into a template, FractionalLanes, over a vector type and a lane count N, so the same code can build a four-lane form for 256-bit registers and a two-lane form for the rest. The table lookups still go lane by lane. Writing a second copy by hand would invite the two to drift apart. With one template, each lane does the same operations in the same order as the scalar path, so the results stay bit-identical.

On a 256-bit machine the two-lane path would no longer run through PowerEstimates. To keep it tested, I'll expose PowerEstimatesTwoAtATime in the header. The existing test runs 20000 random values plus edge cases: zeros, denormals, 0x1p-126, values near 1, and exponents up to 63.3. I'll extend it so both entry points must match PowerEstimate exactly, with 0 for zero inputs. The ragged tail, where the count is not a multiple of the lane width, is also covered by this test.